The source tree's formatting is inconsistent. In the main window header, trailing comments on the accessor declarations and the thumbnail array are aligned by hand and drift from each other. Elsewhere there are one-line lambdas and loops that run past the line width, and functions in the test fixtures put their opening brace on its own line. Bring everything in line with the project's formatter so diffs stay clean. Behaviour must not change.

In the window header the declarations pathField, elementPicture, colorIndex, screensaverBytes and screenImage carry trailing comments that are padded by hand to one column. Those columns don't match what the formatter computes for each run of consecutive lines. The member std::array<TImage*, 9> sm also keeps its "sm1 .. sm9" comment close to the code, while the screenLabels line just above has a longer comment. The real issue is drift: each manual touch-up leaves the code and the tool out of agreement, and every later edit then brings unrelated whitespace noise with it. I'll run the formatter over the whole tree rather than hand-tune this one file. Hand-tuning would only recreate the drift.

The same pass rewraps the seven busy-guarded one-line connectHandlers lambdas in the implementation file into multi-line bodies and splits screensaverBytes onto several lines. In the tests it wraps long EXPECT loops and realigns table initialisers. In the fixtures it joins braces onto the function line. All of this is whitespace only. No token changes, and the comments keep their text. There is nothing new for a test to check. The existing window and fixture tests just need to build and pass unchanged, which confirms the pass altered layout and nothing else.